At start-up, port selection reads the saved simulator setup and the extra parallel port straight from the config file, with its own section names and parsing. That duplicates what the settings code already knows about the file. I want that reading to live with the rest of the config-file handling, with scan behaviour kept exactly as it is.

Today `Detection::StartupPortSelection` hard-codes "SPECIAL_PORT" and "RorORI options" plus an index from 0 to 3. It parses ADDRESS and CHECK with `ParseConfigInt`, treats an empty "Present" in the first section as "no INI file", and collects "Port" from each section whose "Present" is "Y". The settings file already builds section names through `PhysicalSection` and reads the special port in `ReadSpecialPort`. I can't just call `ReadSpecialPort`, though. It enables the port only when CHECK is the literal string "1", while the scan takes CHECK as a number equal to 1 and takes any number for the address. Switching would quietly change which files enable the port. So I'm adding scan-specific readers beside it and documenting the difference in the header.

I loop `PhysicalSection(1..4)`, assuming it probably maps 1 to the old "options0" section; that needs checking. The edge cases to keep are these. `saved` depends only on the first section's "Present", so later sections don't count when it is empty. Any value other than "Y" is skipped. Ports stay in section order. The header needs `<vector>`, and the detection file needs the include. Tests should cover a missing first "Present", a mixed "Y"/"N" order, and CHECK written as a numeric form other than plain "1", whatever `ParseConfigInt` accepts.